The status line and the console lines are wired to global stdout and stderr, so the test has to hijack the process's real streams to check them. I want the terminal's streams passed in explicitly, so a conversion can run against any console, and tests can capture output in files or memory.

Today showStatus and clearStatus take only text and write straight to standard error, and say prints to standard output through global state. The old test captures both process streams with gtest's internal capture helpers. The driver also reads its flags from the global runFlags and reaches into the stream and writer for progress figures. The root cause is that the status line's erasure depends on hidden globals. So I give the console an explicit holder: a Terminal with a lines file, a status file and a statusShown bit. showStatus and clearStatus take it. A Console built from it clears any shown status before writing text to the lines file.

clearStatus must do nothing when no status is shown, so ordinary output gains no stray escape codes. It must also flush the status file, so ordering across the two files holds. The test should back a Terminal with two tmpfiles. It should check that the lines file holds exactly the two messages and that the status file holds the drawn line followed by a single erase sequence.